In the standalone program, the processor's outgoing MIDI goes through the holder's player, which sends it on the audio thread. The program also has to keep winning back its own port every time a device starts. MIDI should instead be sent from the program's own thread, to its own port or to the device manager's default output.

Right now App hands its own port to holder.player through setMidiOutput. It also listens to the device manager as a ChangeListener, because the holder hands its player the default output again whenever a device starts, and the callback has to put the program's port back. So the player sends MIDI from the audio thread, and the listener exists only to undo what the holder does. The processor can now leave its MIDI in a queue, reachable through outgoingMidi(), which is non-null only in the standalone program. That lets App own a sender that drains the queue on its own thread. With the own port, the sender forwards each message through sendMessageNow. Otherwise a default-output helper follows the device manager and feeds the sender. This removes the listener, the changeListenerCallback and the setMidiOutput calls.

Edge cases: the cast to OstinelProcessor may fail, or the queue may be null, and then nothing is set up. Shutdown order matters. The default output and the sender must go before mainWindow, which owns the processor whose queue is read, and before midiPort. The new helper classes need writing. A test should check that messages queued by the processor reach the chosen output, both the own port and the default one.